The cue sheet reader accepts only BINARY images and WAVE files, and a WAVE file must already be CD audio. Otherwise it stops with "WAV file is invalid or not CDROM compatible!". Any other filetype keyword is refused as "Illegal filetype specified!".

Users want to burn and emulate discs from cue sheets that name audio files in the other formats the audio front end can read, and from WAV files that are not at CD parameters. Such files should be read as CD audio, with a warning when they have to be converted.

Today `do_file` sets `FileType` from the keyword: BINARY gives Binary, WAVE gives Wave, and anything else fails. `open_image` then looks at the type. A binary image gets its whole size as `data_length`. A Wave file goes through `read_wav_header`, which fills `data_length` and `data_offset` and fails unless the header is CD compatible. The file is opened with a plain stdio stream and closed at the end. Anything past 4 GB is refused with "Image file is larger than 4 GB!".

The limit comes from the design. Every audio file is assumed to be raw CD samples behind a header, and the burner and the emulator both read it by seeking to `data_offset` and copying bytes. A different sample rate or an encoded format cannot work that way. The bytes have to be decoded into CD audio while they are read, and the length the layout needs is the decoded CD byte count, not the file size.

I plan to keep `FileType::Wave` to mean "audio read as CD audio, 2352 bytes a frame" and carry the format separately. `audio_format_for_keyword` turns the keyword into an `AudioFormat`. BINARY is still checked first. Any keyword that maps to `AudioFormat::Unknown` still fails with the same message. For audio files, `open_image` closes the stdio stream and sets it to null, so the closing `fclose` at the end runs only for binary images. It then calls `AudioFile::open` with the path and the format.

The keyword is a hint, and the file's content decides where the two disagree. That is why `ImageFile` records `info.format` from the front end rather than the keyword. `data_length` becomes `info.cd_bytes`. `data_offset` is kept only when `info.plain_cd` is true and is 0 otherwise. I considered adding a new `FileType` for each format, but every place that branches on Wave would then have to learn each one. A single `audio_format` field on `ImageFile` keeps those branches as they are.

There are a few edge cases. A failed open on a WAVE keyword keeps the old "WAV file is invalid or not CDROM compatible!" text, so existing users see nothing new. Other formats report the format name, the file as written in the sheet, and the reason from the front end. Both `cd_bytes` and `data_offset` are checked against `UINT32_MAX`, and an overflow ends in the existing 4 GB error. `audio_conversion_warning` is printed through `err_text` only when the file fits, so the user does not get a warning right before a fatal error.

The readers have to change along with this. The `ImageFile` comments need updating. The recorder's `ChunkReader` should take a `ByteSource` so an `AudioFile` can feed it, and it should report the decoder's `failure()` when data runs short. The emulated disc should hold an `AudioFile` for each audio file, read from offset 0, and seek before decoding. Tests should pin down several things:
- A CD WAV under WAVE still gets the same length.
- A non-CD WAV gets the converted length and the warning.
- An audio file in another format gets its decoded length and its detected format.
- An unknown keyword still fails with "Illegal filetype specified!".
- An unreadable audio file gives the new message.
- BINARY images are unchanged.